The widget loader cannot create uiVisualWidget, uiButton, uiSprite or uiParticleSystem widgets from layout data. Their entries in the widget type registry have no allocator, so any UI description that uses these basic visual types cannot build them. These four types should be constructible by name, like uiNonVisualWidget and uiInputHandler already are, so that screens using buttons, sprites and particle effects load.

The static table uiWidget::s_widgetTypes maps type names to allocators. Right now only uiNonVisualWidget and uiInputHandler carry a real s_allocator. uiVisualWidget, uiButton, uiSprite, uiParticleSystem and the rest are listed with nullptr, so the parser in uiwidget_parse.cpp probably finds the name and then has nothing to call. The classes for these four appear to exist now with their own headers, so I fill in their table slots with each class's static s_allocator and include uivisualwidget.h, uibutton.h, uisprite.h and uiparticlesystem.h. A separate registration call per class would be the other route, but the table is already how types are looked up, and filling it keeps the order and the indices unchanged.

I leave uiToggleButton, uiTextWidget, uiDialog and the other entries as nullptr, since I am not wiring up their classes here. The loader's handling of nullptr still needs a check so those types fail cleanly and do not crash. Each s_allocator needs to be a public static with the same signature the table expects. A test should load a layout that names each of the four types and confirm it gets an instance of the right class, and check that an entry still set to nullptr behaves as before.